In the tests, the scripted person accepts the game conditions by setting only the player kinds and the start position. In computer mode the player names stay unset. A real person would pick a computer player's entry from the list, and that entry becomes the side's name. The scripted answer should behave the same way, so tests run the dialog's real computer-mode state.

AcceptPlayers currently returns a conditions answer that fills PlayerKind[0], PlayerKind[1] and StartPosition and then accepts. In computer mode, FirstPlayer and SecondPlayer are never filled, so any test that reads or shows the names sees values no real dialog would produce. I want the scripted person to choose from the same list the dialog offers. I will walk ComputerPlayerList with the answer's LibraryOffered and Engines, and map each entry back to a kind through PlayerKindOfText. Hard-coding names in the test helper would drift from the dialog's own texts, so I reuse the dialog's functions.

An entry whose kind is 0 is probably the human or no-computer choice, and I skip it. If both sides have the same kind, both names take the same entry. Names have to be stored in Cp932, so I convert each chosen entry. Outside computer mode nothing changes. A test should pin down that a computer game's side names equal the chosen list entries.